When a machine is oversubscribed, a lane waiting for a word to change keeps yielding for up to the full yield window before it sleeps. Each of those yields can give the processor away and take it back, which steals time from the very lanes it is waiting on. A waiter should notice that the machine is busy and go to sleep promptly. On an idle machine it should keep its current low-latency yield behaviour.

Today lane_wait_changed spins with pause batches until LANE_SPIN_NS has passed since spin_start. It then loops on os_yield and rereads the word until LANE_YIELD_NS has passed, and only after that bumps waiters and sleeps. The yield phase assumes a yield is cheap. That holds only while nobody else wants the processor. When other runnable threads exist, each yield can hand over a whole timeslice, and the waiter keeps bouncing back to compete with the lanes it depends on. To catch this I time each yield by taking lane_now_ns before and after it. If one yield takes LANE_YIELD_BUSY_NS or more, another thread probably ran, and I break out to the sleep path straight away. The LANE_YIELD_NS cap stays as it is.

I prefer this to shortening LANE_YIELD_NS. A shorter cap would also cost latency on idle machines, whereas timing the yield lets the waiter adapt to current load. The per-yield timestamp is reused as the next "before", so each iteration makes only one clock read. The word is still checked after every yield, before either break, so a change seen right after a slow yield is still returned. A test should show that a busy yield leads to sleeping early, and that on an idle machine the waiter still returns without sleeping.